A month in which the pay is wholly deducted for an absence and only a benefit is paid should have no deductible costs. Today whether costs are charged depends on the grosze of the pay: some amounts give zero costs, others charge the full monthly costs. That inflates the tax base on benefit-only months. The costs should be zero whatever the pay was.

The costs step in run_pay_chain sets r.KUZ to the statutory monthly costs. It clears them only when r.BRP == 0, or when s.SPI == r.BRP and s.WZC == 0, and these are exact double comparisons. r.BRP comes from max0(s.DPI + s.SPI - s.PPI). When the pay and its full deduction cancel, adding and then subtracting an amount like 1000.10 or 2100.30 can leave a tiny residue. The gross then differs from s.SPI in the last bits, and the benefit-only month keeps its costs for no visible reason. The cause is floating-point noise, not the rule itself.

The rule is right as written, so I'll keep it and compare to the grosz instead of bit for bit. That applies to all three checks: gross equal to zero, benefit equal to gross, and WZC equal to zero. Rounding r.BRP itself would change a figure other steps read, so I'd rather not. The test should loop over several pays with different grosze: 1234.56, 1000.10, 2100.30 and 3000.00. Each month gets D11 and P311 for the same pay plus an S313 benefit of 800.20. The test checks KUZ is 0 and that the gross, rounded with R to two places, is 800.20. The rounding is there because the raw gross may still carry the residue.